The board can only be shown at 100 %, and that causes two problems. On a large table there is no way to step back and see the whole puzzle at once. Once pieces are spread out, there is also no quick way to zoom in on one spot.

Please add zoom to the board view. Ctrl plus the mouse wheel should zoom in and out about the point under the cursor. A key should switch between the whole-table view and the normal view. The middle mouse button should do something useful in the view.

While zoomed, dragging, hit-testing and repainting must all still land on the right pieces.

Today the interaction code maps between client and board coordinates by hand. toBoard simply adds scrollX and scrollY to the client point. In mouseMove, the drag step is computed as scroll plus client minus lastCursor, and the old area of the piece is turned into client space by translating it back by the scroll. All of this assumes one client pixel equals one board pixel. Once the board carries a scale and a centring origin, every one of these shortcuts becomes wrong. Drags would move pieces by view pixels instead of board pixels, and invalidated rectangles would miss what was actually painted.

My plan is to give Board itself toBoard and toClient mappings for points and regions, and to route every conversion in this file through them. I prefer that over sprinkling scale arithmetic through Interaction, because the mapping then lives in one place that tests can hit directly. In mouseMove, the step becomes toBoard(client) minus lastCursor. The old area becomes state_.board.toClient(area) united with the drag clip region. At 100 % both give the same result as today.

The zoom logic itself goes in a separate Viewport object built from state and host, next to the rotator and scroller. Interaction then only dispatches to it. Ctrl+wheel zooms about the cursor point, offset by half a pixel so it targets the pixel centre. The Ctrl check excludes the case where a mouse button is also held, so that existing wheel gestures during a drag or rotation keep going to the scroller. The old wheel(word, delta) overload stays and zooms about the client centre. The Z key toggles the whole-table view, but only after the scroller has had its chance at the key. The middle button is forwarded to the viewport. The host will need clientSize, and the window code needs to call the new wheel overload and middleButtonDown. I still need to check how it does that.

Tests should pin down the following. The round trip between client and board points holds at every scale and scroll position. The visible rectangle equals what the corners map to, clipped to the board. At 100 % the mapping is exactly client plus scroll. The scroll limits let the cursor keys reach every corner at every scale.